Loading pairs from text into the pair store is slower than it needs to be. Each number is parsed into a decimal form, turned into a double, and then the store works backwards from that double to find its short code and checks the result by decoding it again. The reader already knows the digits, the decimal places and the sign, so the store should accept numbers in that parsed form and store them straight away. Stored values must stay bit-for-bit the same as appending the parsed doubles.

Today `TPairStore::Append` takes two doubles. For the short widths it derives a candidate code, decodes it with `ShortValue`, and keeps it only if the `memcmp` against the original double matches; otherwise it goes on to `AppendShort`. When the input comes from text, the reader in numread_inline.h has already split each number into `Digits`, `Places` and `Negative`. Rebuilding that split from the double and then checking it is wasted work on the hot load path.

I'll add a path that takes two `TReadNumber` values. For width 2 or 4 it packs sign, places and digits directly into the layout that `Form(Width)` describes. I can skip the round-trip check because `ShortValue` divides the digits by the same power of ten the reader used, so decoding gives back exactly the double the reader would produce. The form has to fit, though. A negative `Places` (probably an exponent form) is rejected, as are places above `MostPlaces` and digits at or above `1 << Bits`. Both numbers must fit at the current width, or neither is stored this way. The fast path also runs only while `FSize < FCapacity`. Every other case falls back to `Append(firstForm.Get(), secondForm.Get())`, which keeps growth, widening and other widths exactly as they are now. I'm not teaching `Append` to accept forms, because it must keep serving callers that only have doubles.

One edge case needs a look: a negative zero read as digits 0 with the sign set. It should probably decode through `ShortValue` to -0.0, matching what `Get()` returns. A test should check that appending parsed text gives the same stored bytes and values as appending the parsed doubles. It should cover widths 2 and 4, the place and digit limits on both sides, negative numbers, negative zero, pairs where only one number fits, and a store that is already full. Text loaders then need to call the new method.